The frame-pacing benchmark reports only a summary of the intervals between presented frames. When a frame comes in late, that summary cannot say why. Either the flip's sleep woke up late, or the frame was already late before the flip began. We are reworking how the frame wait sleeps, so we need to see each frame: what frame time the flip was aiming for, when drawing finished, and when the flip returned. This should be an optional per-frame record, driven by an environment variable, that leaves the normal run and its summary output unchanged.

Today the benchmark loop updates the bunnies, draws every sprite, calls flip_screen, and stamps the time with bench::now_s. After the warm-up it keeps those stamps and passes them to bench::print_pacing. Only the spread of the intervals survives, so a long interval can't be traced to its cause. Drawing may have finished after the frame time, or the wait may have overslept. This matters now because wait_for_next_frame is changing. It will take one long sleep ending 1 ms early, then a short sleep ending 0.1 ms early, and watch the rest awake. To judge that, I need per-frame evidence of where each frame's time went.

I'll make the trace opt-in through a PACING_TRACE environment variable naming the output file. Without it, nothing is opened and the run is exactly as before, including the print_pacing line. Just before flip_screen I capture graphics_device()->next_frame_time and clock_ms(). After the flip I write the frame number, that frame time, the drawn time and a fresh clock_ms(). All three come from the runtime clock that the wait itself uses, which needs the clock header. I won't use now_s here because it is a different time base. Comparing "drawn" with the frame time shows a late frame. Comparing "returned" with the frame time shows a late wake-up.

The trace covers every frame, warm-up included. That helps show how the pacing settles. If fopen fails the trace is silently skipped. The file is closed after the summary prints and before end_program. I don't think a unit test fits a diagnostic output like this. The real pinning happens in the frame-pacing test, where the first sleep now ends a millisecond before the frame time.